The per-revolution peak-to-peak across probes still reports a value when only some of the probes that saw a blade have data for that revolution. The spread over fewer probes is smaller, so each dropped mark notches resonance crossing peaks in the chart and the resonance search. Such revolutions should be reported as gaps.

At present RunChain calls PeakToPeak on the filtered probe rows whenever the kept table or the resonance search needs it. Judging by the tests, it gives a spread as soon as two probes are present, and with one probe it gives the magnitude. With three probes and one mark missing, the spread covers only two values and comes out low. In a resonance crossing that shows up as a false dip in the peak.

I'll give PeakToPeak a required count and pass in the number of probes that have at least one non-NaN value in their row. I count these per blade rather than using probeCount, so that a probe that never saw the blade does not turn every revolution into a gap. PeakToPeak still needs at least two present values whenever there is more than one probe. The math test should run with the requirement set to two and again set to every probe. The BladeVibration test should expect a gap wherever fewer than all probes are present. Separately, I'll pass br.zeroRad into the resonance view as zero, which the resonance code probably uses.